When a stream lacks the data for a colour mode (no RGB, intensity, normals or pulses), choosing that mode should not quietly set it anyway. Today the status line can name a mode the stream is not showing. A mode that cannot be shown should change nothing and tell the user why, and the Up/Down arrow keys should skip such modes instead of landing on them.

At present COrvalisDoc::SetColorMode sets the CVM on every stream and stores m_ColorMode whenever there is at least one stream. It does not check whether each stream holds the data. The stored mode and the status text can then disagree with what is drawn. The arrow keys call ApplyColorMode with NextColourMode or PreviousColourMode of the current mode, so they walk straight into unsupported modes. I will make SetColorMode ask HasCVM of every stream first, and refuse with nothing changed if any stream says no.

The view then needs two behaviours. An explicit ApplyColorMode with a refused mode emits helpTip naming the mode through StatusModeName. The arrow keys keep stepping until a mode is accepted, trying at most kColourModeCount times so the loop ends. Elevation is always available, so in practice a step always lands. Moving the count into the header keeps kLastColourMode in step with it. The test should use an RGB stream without normals or intensity, check that Up skips normals to Classes and Down skips intensity to Elevation, and check that the Intensity command leaves the mode unchanged and sets the help text.